An open library browser does not update when a background scan of the music folders finds new, changed, moved or missing tracks, or when a Mixxx import brings tracks in. The user has to reopen or refresh it by hand. The browser should show these results by itself as soon as they land.

Right now, when a scan finishes, onScanFinished in LibraryHost resets the scan, calls statusChanged(), and posts a notice only when r.added + r.moved + r.missing + r.updated is greater than zero. The Mixxx import completion only posts a notice. Nothing outside the host hears that the track list changed. onChanged_ isn't a good carrier for this: it is documented for folders, analysis and state, and the menu already refreshes on it. Reusing it would either refresh the browser on every status tick or miss scans that change nothing on the menu. So I'm giving the host its own optional callback, onTracksChanged_. It fires under the same nonzero condition as the scan notice, and after an import only when a report came back. A failed import, or a rescan that finds nothing, stays quiet. Both call sites check that the callback is set, because it is optional.

The header needs the member and a setter. The application's run() wires the setter to browser.refresh(). The menu test should count the calls. The first scan that finds tracks should count once. A rescan with no changes should add nothing. Adding a folder with one new track should bring the count to two. A successful Mixxx import should push it above one.